Importing a textured OBJ model currently keeps two full copies of every texture: the texture pixels and a bitmap built from them. For large scanned models, that wastes many megabytes per image. An imported texture should be held only once. A second copy should appear only when a size limit actually shrinks the texture and the full image still needs keeping.

Today, attaching an imported texture brings the image to a square power of two no larger than 8192 and builds its bitmap on the spot. The header comment promises this, and the OBJ materials test checks that the bitmap is non-null. The bitmap is then just a duplicate of the texture pixels. Nothing needs it until ApplySizeLimit resamples the texture down and the full-resolution image would otherwise be lost. So I'll stop building the bitmap at attach time. In ApplySizeLimit, I'll call MakeBitmap only when the material has no bitmap yet, and only after the size and pixel-count checks pass, just before resampling. That keeps the whole image exactly when it would otherwise be lost.

Other code that reads a material's bitmap probably assumed it always exists after import, so those readers still need a look. The header comments should stop promising a bitmap at attach time, and the loader's note about copying shared images should say why copies matter now: a scan's texture is large. The test should pin down that, after import, the bitmap is null while the texture still has width 64 and imageWidth is still 8. A material whose image is missing should still have no texture.